The English gear names used in messages and reports are spelled out separately in several places: the stepped planetary design, the planetary stage, the report writer and the rating's mesh names. They can drift apart, and a wording change has to be made in every copy. Every gear-set kind should take its gear names from one shared source, so each gear reads the same everywhere.

Today SpgsGearName holds its own static table of four names, "sun", "sun-side planet", "ring-side planet" and "ring gear". An index outside 0 to 3 falls back to "sun". The planetary stage keeps a separate three-name table, and the report code has yet another English array. Because each list is a private copy, nothing ties "ring gear" in one message to "ring gear" in another. I want one naming source, keyed by the kind of gear set and the gear index, so I am pulling in gearnames.h and having SpgsGearName forward to GearNoun with tGearSetKind::SteppedPlanetary. I keep SpgsGearName itself so its existing callers, such as CheckGearsExist, do not change.

The edge case is the out-of-range index. The old function clamped it to "sun", and I need to check that GearNoun handles a bad index in a defined way too. A test should pin the four stepped-planetary names to exactly the old strings, so that messages from CheckGearsExist and the tip-clearance checks read as before.